The folder probe, a short-lived file made in one folder and looked for through another spelling, is handled by its full path at every step: the sweep of left probes, making the new probe, checking that it is still ours, and removing it. Each step resolves the folder path again. If the folder resolves differently between steps, the check and the removal can act on a file in another folder, or the probe can be left behind. Make, check and removal of a probe, and the sweep of left ones, should all happen in the one folder the probe was made in.

Today ProbeFolders first calls SweepProbes(in), which gathers names starting with kProbePrefix and passes each to RemoveLeftProbe. That function builds dir + '/' + name, opens it with O_NOFOLLOW, takes a non-blocking flock, then fstats the descriptor and lstats the path, and unlinks the path if device and inode match. ProbeFolders then builds a path the same way, creates the probe with O_CREAT | O_EXCL, flocks it, asks ProbeSeen whether the name shows up through the other spelling, and checks and unlinks by path again. Every one of these steps resolves the folder from its text.

That is the weakness. The folder string is walked again at each open, lstat and unlink. If a component in it is a link, or is renamed or replaced while a probe is out, the probe can be made in one folder and then checked and removed in another. The inode comparison keeps an unrelated file from being unlinked. But a probe can still be counted as gone when it was never checked in its own folder, or it can be left where the next sweep, walking yet another resolution, may not find it. The planned test puts the record's folder under a second spelling, a link from SCAN to scan that is numbered apart. That kind of setup is probably where this shows up.

My plan is to open the folder once with O_DIRECTORY in a small helper, OpenProbeFolder. Creation, the still-ours check and removal then go through openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat on that descriptor, using only the probe's own name encoded by QFile::encodeName. I will pull the check into StillProbe, since the sweep and the probe itself both need it. It compares the descriptor's fstat with the named entry's fstatat and requires the named entry to be a regular file. The sweep's check used to test the held file's mode, but once the inodes match the two come to the same thing. I could instead keep paths and realpath the folder first, but that is still text, resolved again on every call. Only a held descriptor pins the folder. SweepProbes and RemoveLeftProbe take the descriptor as an extra argument. dir is kept for DirChange and for listing, where the batch listing and ReadDirectory still work by path.

I also need to get the descriptor lifetimes right. If the folder cannot be opened, the probe reports NotMade at once, and no sweep happens. A non-EEXIST failure on create used to return directly. It now has to break out of the loop so the folder descriptor is closed on the NotMade path. After the probe is handled, both the probe and folder descriptors are closed before the outcome is decided. The retry on a passing fault stays: a second unlinkat runs unless errno is ENOENT. The warning for a probe that was not removed still names in + '/' + name, built only for the message.

ProbeSeen still looks through the other spelling, `through`, by name. That is the point of the probe, so it stays path-based. The DirChange records also keep their textual paths. I have not checked whether anything else calls SweepProbes or RemoveLeftProbe with the old signatures, so that needs a look.

The test should pin down that a note naming a folder under a second spelling removes nothing. That means no boxes shown and a disk snapshot equal to the one taken before. Any probe made while telling the spellings apart has to be gone afterwards, not left in either spelling. The numbering override should be reset after each case so it does not leak into the next one.